The background import opens its own filtered series list on the worker thread before every import, and the window has to hand it the current industry profile for that. The window's data module already keeps the series list and an import keeps an open list up to date, so this is redundant work. The worker should import without a series list, and the benchmarks should measure imports the way the import thread actually runs them.

Today BackgroundImport's worker calls openSeriesForImport(job.profile) after opening or refreshing its connection. The job carries the profile from m_owner.currentProfile() for that reason, and MeasurementImport has an overload that takes a profile just for this caller. The window's data module already holds the series list. An import reads the series it stored at its end into any open series dataset, so the worker's dataset does nothing useful. I am dropping that call, the profile field on Job and the int overload. The no-argument openSeriesForImport stays, with the newest-sensor profile lookup folded into it, for the window's start-up path.

The benchmarks also call openSeriesForImport before importText. That makes their timings include, and depend on, a filtered series dataset that the real worker will no longer have. I am removing those calls so the measurement matches the thread. The comment on importSeconds should say so.

A test should pin down that importText succeeds and stores the expected series count on a data module whose series list was never opened. It should also check that the window's open series list still shows the imported series afterwards.